The set reader now refuses archives whose slot audio is damaged, with a more specific message for each kind of damage. The fuzz harness still accepts only the older messages, so it reports these valid refusals as failures. It also never checks the guarantee that matters most: if the manifest names an entry as a slot's audio and the set opens, that slot must have audio, not silence. The harness should accept exactly the damaged-set messages the reader can produce. It should also catch any read that succeeds while quietly leaving the named slot empty.

Today `checkAndApply` reads the bytes into a `WavetableSet`. On failure it checks the error against a short whitelist: not a wavetable set, needs a newer Tool, plain "is damaged", or any "the audio of B… fails its checksum". It also checks that the set is left as it was. On success it applies the set to a `WavetableModel` and exercises it, then returns nothing. The reader now also refuses for other reasons. A slot's audio can be missing from the archive, larger than 2 MB, empty, not FLAC, or hold no samples. The manifest can fail its checksum, or the entry list can disagree with the entries held. A damaged audio entry no longer reads as an empty slot; that unit test is going away. So the harness flags new and correct messages as bugs, and the old `startsWith`/`endsWith` test is looser than it should be.

I'll move the matching into a helper that knows each exact text. The two whole-set messages are compared in full. For slot audio, I take what follows "fuzz is damaged: the audio of B". I skip the four characters of the slot name, like "1 W0", trim, and require an exact match against the list of audio problems. Exact matching is deliberate. A reworded or new message then fails the fuzzer, which forces the list to be kept honest. The old prefix/suffix test would have passed anything starting with that prefix and ending in "fails its checksum". A tail of four characters or fewer is rejected outright.

The second harness run puts the fuzz input where the manifest names B1 W0's audio. For it, I want a check after the read. So `checkAndApply` should return the set it read. On the error path that is the untouched set. On success it must be a copy taken before `applySet` moves it away. The caller then checks one thing: either the read was refused, meaning `slots[2][1].sourceTag` is still "untouched", or `slots[0][0].audio` is non-empty. This probably depends on a successful read replacing that untouched marker, which is worth confirming in the reader. The first run, with the fuzz input as the manifest, keeps ignoring the return value, because an arbitrary manifest needn't name any audio.

The fuzzer should pin down three things. Every refusal text is one of the known ones. A refusal leaves the set unchanged. A read that names audio for B1 W0 never yields a silent slot.